The panel cannot tell which parameter edits the operator has not yet sent to the sensor. After a successful Send, it should treat the record that went out as what the sensor holds. Then only edits made afterwards count as unsent, and the operator knows what is still pending.

PushSEND encodes the global pset into a payload and runs DataExchange. It sets a success or error status but records nothing about what the sensor now holds. The panel is getting a notion of "unsent edits": the difference between the controls and the record it last took in or sent. That notion needs a hook here that fires only when the exchange returns 1. On error, the last matched record must stay as it was, so the edits still show as unsent.

The subtle part is timing. The exchange's waits may run callbacks that collect the panel into pset again. If I mark pset after DataExchange returns, I could record values that were never transmitted. So I copy pset into a local sent before encoding, encode from that copy, and pass the same copy to MarkParametersSent. Marking by re-reading the controls would have the same flaw.

A test should pin down three things. After a successful Send, UnsentEdits is empty. A failed Send leaves the prior edits listed. An edit made during the exchange still shows as unsent afterwards.